Keyboard users have no reliable way to take back the last conversion run. The "undo last run" control has to be a proper Tab stop in reading order, after the folder history and before the settings button. Pressing Enter on it must undo the run, and the converted file's row must then say it was undone, not still show success.

The test file walks focus with Tab, starting from BtFrom, and checks the order of named controls. Nothing checks where UndoLastRun falls in that order, or that it works from the keyboard. Since the control only appears after a run, I set one up first: add an a.png, point ExportPath at an "out" folder, pick BASE64 as the target, call ConvertAll, and wait until RunState is Idle. Then I collect the Tab order and require UndoLastRun to come after labelhistory and before SettingsBt. Checking only those two neighbours, not exact positions, keeps the test from breaking each time an unrelated control is added. Each failure message carries the whole order so a regression is easy to read.

The second half gives the button Tab focus, presses Return, and expects ItemStatus[0] to be TModifyProgress::Undone. That ties activation by keyboard to the row marking that the undo work brings in. If the button is missing from the focus chain, or its position in the layout is wrong, the window code probably needs its tab order fixed too.